Session recovery needs to behave well in awkward folders and at shutdown. When the journal folder cannot be written, journals left by an earlier crash should still be offered for restoring. The user should then be told plainly that the new session's work will not be recorded. A per-user state folder that is not the user's own should not be used for journals at all. A portable copy keeping journals in its program folder should keep working. The journal and the App must be able to end in either order.

Today the SessionJournal constructor opens a JournalStore for the folder and, if that fails, prints the problem and leaves the journal off. Otherwise it always creates a JournalWriter. `active()` means "has a store". The destructor always calls `app_.setWorkChangedHandler({})`, which assumes the App is still alive. After a restore, the writer writes its own journal and then, if nothing was lost, the old one is discarded straight away.

I want "has a store" and "keeps a journal" to be separate. A store that opens but cannot be written can still hand over orphans for restoring, because restoring only reads them. In that case there is no writer, so `active()` and `journalPath()` should depend on `writer_`. I also add a message, shown after the recovery question, saying that nothing from now on is recorded. `open` gets told whether the folder must be private, so it can refuse. That applies to folders other than `app.programFolder()`, since a portable copy's folder belongs to its user.

For lifetime, the App's handler holds a shared token whose deleter stops the writer, and `appAlive_` weakly observes it. If the App goes first, the token expires and the destructor must not touch `app_`. Changes before the orphans are dealt with should not be journalled, so the handler checks a shared `started_` flag. The old journal should go only after the new one reads back, through the store's adopt and the writer's supersede. Reads of orphans should not follow links.

Tests should cover these folder kinds: new, 0755, 0777, 0770, a link, a plain file, one owned by someone else, and portable. They should pin down the refusal texts, that a new folder is 0700 and files are 0600, and that nothing is written through a link.